When the 3D view has focus, its key handler only plays keys as notes, so the window's command keys do nothing. Alt+Enter should toggle full screen, Esc should leave it, F1 should bring back the lessons, Ctrl+A should redraw, and Ctrl+N should make a new picture. Plain letters must still play notes.

Right now CCenter::Startup gives the space painter a key handler that calls only OnKeyAsNote. Any key that is not a note is lost, and the window shortcuts (full screen, lessons, redraw, new picture) are never handled from the view. I will add a single entry point, OnViewKey. It tries the note mapping first and then, only on a fresh key-down that is not a repeat, passes the key and its flags to a separate OnCommandKey. Trying the note mapping first keeps plain letters as notes. Ignoring repeats stops a held Alt+Enter from flipping full screen back and forth. Esc counts only while the view is in full screen. If ToggleFullScreen fails on Alt+Enter, the painter's error goes into m_error. Ctrl with C, T, W, + or - returns false, so the scene still handles them itself.

The backend has to map Return/Enter, Escape, F1 and F2 to scene key codes, which means new constants in the SceneKey enum. A trainer-flow test should check that F1 shows the hidden lesson dialog again, Ctrl+T still shows the info, and Alt+Enter followed by Esc goes into full screen and back out. It should also check that the piano picture is still there afterwards.